Natal chart edits can only be applied by passing the raw compiled tables. Elsewhere a pre-validated tables handle is the way tables get shared and reused, and the casting edit path is getting the same handle form now. The natal modify entry point should accept that handle too. It should behave exactly like the plain form, giving the same results and the same refusals, and it should refuse an empty handle without touching the output chart.

Today modify_natal_chart takes a derived chart, overrides, ChartOptions and a ZiweiCompiledTables reference, and writes into an output chart. A caller holding a ValidatedTables built through make_validated_tables from a shared_ptr to const tables has no natal edit entry point that takes it, so it has to reach past the handle. I'm adding an overload of modify_natal_chart that takes a ValidatedTables. The simplest sound shape is for it to check that the handle actually holds tables, return -1 and leave the output alone if it doesn't, and otherwise forward to the plain form. Forwarding keeps a single code path, which matters because every refusal rule has to stay identical between the two forms. The casting side gets a matching modify_casting_chart overload, so the two should read alike. The exact header and declaration still need a look.

The test should pin equivalence rather than particular outcomes. I take a derived chart (shifted by 4 and already edited), then for a few override and option cases I compare the status and resulting chart from both forms, each starting from root_. The cases mix an ordinary edit, empty overrides, one override that is probably out of range (31), and chart_mode 3, which the plain form probably refuses. Last, a default ValidatedTables must give -1 and leave out equal to root_. The test needs memory for make_shared.